Errors from the updater (update checks, downloads and installs, the post-exit relaunch) and from related places such as the private data folder and the private-window installers come back as bare strings. That leaves callers nothing to act on except matching text. We want these failures to be a proper error value that carries its human-readable text, reachable through `message()`, without changing any wording users or tests see today. The update-server tests must keep checking the exact same messages once errors are no longer plain strings.

Right now the update-server tests treat the error side of each result as a string. `check_for_update`, `download_and_install` and `run_post_exit_action` hand back something with `.error()`. The tests stream that straight into gtest failure output, compare it with `EXPECT_EQ` against built strings such as "request to " + feed_url + " failed: http status: 404", and feed it to `StartsWith` and `HasSubstr` matchers. The `found()` helper in the fixture also puts `outcome.error()` in one branch of a conditional whose other branch is the literal "no update".

The need comes from the error type changing underneath these tests. Once these functions fail with a structured error value rather than a `std::string`, every one of those uses stops compiling or stops meaning what it did. The value has to be turned back into its text where the test cares about the text. The same shift touches the pure check tests, the install tests and the private-data-dir and private-store tests, so this file is one of several that move together. The production code that builds these errors probably changes as well and needs a look, to make sure each site still produces its message.

I could give the new error an implicit conversion to string or a streaming operator, and leave the tests untouched. I'd rather not. An implicit conversion would let the matchers and `EXPECT_EQ` pick overloads silently, and it would hide the fact that the error is now more than text. An explicit `.message()` at each use says plainly that the assertion is about the wording. It also leaves room for later tests to assert on whatever else the error carries. So every `.error()` in this file becomes `.error().message()`, and nothing else in the assertions changes.

The conditional in `found()` needs care. One branch is a string literal and the other is now whatever `message()` returns. As long as that is a `std::string` or a reference to one, the common type is still `std::string`, as it effectively was before. I should confirm what `message()` returns so the conditional and the `StartsWith` and `HasSubstr` matchers still take it. In `FailedRequestsAndOversizedBodies`, `EXPECT_EQ` compares the message with a concatenated `std::string`, which needs the same check. The failure-output uses after `ASSERT_TRUE` only run when the result holds an error. That is the same guard as before, because gtest evaluates the streamed message lazily only on failure.

Nothing else in these tests should move. The exact texts must stay word for word: the status-404 line, "reading release manifest: ", "checksum mismatch (expected ", "downloading sailingFireflies-linux-x64: ", the timeout prefixes, "redirect refused: refusing file:///etc/passwd" and "too many redirects". The surrounding checks stay the same too: that the old program is still there after a failure, that the folder holds one entry, and the user-agent and request counts. That holds both for failures at the fetch stage and for those at the body-limit stage.

What the tests then pin down is that wrapping errors in a richer value did not change a single character of what users read. Every failure path the server tests exercise still produces its established message through `message()`. The install-or-refuse behaviour around those failures is untouched. If any producer forgot to carry its text into the new type, these exact-match and prefix assertions would catch it.